Reading part of a release file in TReleaseFolder::ReadPart opens and reads it through its own Qt file handling instead of the project's shared platform file I/O. Partial reads should go through the common file-access path, so paths and errors are handled the same way as other engine file reads.

Right now ReadPart builds a QFile from Q(file.FullPath), opens it unbuffered and read-only, and seeks to offset. It then loops on read until it has size bytes or hits end of file, and trims out to what it actually got. Open failure throws "cannot open", while seek or read failure throws "cannot read". This repeats logic that the platform layer probably already has in ReadFileAt, and it bypasses EnginePath, so path handling may differ from the rest of the engine.

I'll call platform::ReadFileAt on platform::EnginePath(Q(file.FullPath)) with out.data() and size, and resize out to the count it returns. That keeps the short-read behaviour at end of file. The early return when size is zero stays. I'll catch errors::Exception and rethrow it as the existing std::runtime_error "cannot read " + file.Name. Callers therefore still see std::runtime_error. The separate "cannot open" message goes away. The QFile include is no longer needed. A test should check a read in the middle of a file, a read that runs past end of file and returns a shorter buffer, and a missing file that raises runtime_error.